The ternary that chooses between parallel and in-order hashing in compute_content_tree is wrapped in a way that doesn't match the project's formatter output. Reflow it so a formatting check passes and the code reads consistently. Behaviour must not change.

Right now the `auto hashed` declaration breaks before the `:` of the ternary and aligns `hash_in_order(...)` under `hash_in_parallel(...)`. The configured formatter probably has a wider column limit and would put the whole conditional on one continuation line after `auto hashed =`. So the file is out of step with the formatter, and a format check in CI would probably flag it. I'll apply the formatter's layout, with the break after the `=` and the entire `threads > 1 ? ... : ...` expression on one indented line, rather than hand-tuning a different wrap that the tool would rewrite again.

Nothing semantic moves. The same `threads > 1` condition picks the path, the same arguments are passed, and the `if (!hashed)` error propagation that follows is untouched. Other files may be touched by the same formatting run, which I still need to check. No new test is needed. The existing tests for both the single-threaded and multi-threaded paths should pass unchanged, and the formatter check should come back clean.